The `info` subcommand only prints a map's full header, counts and height range as JSON. That suits scripts, but someone who just wants to see what a `.lem` file holds has to scan a long JSON blob. We want a `--brief` option that instead prints a few readable lines: the map's name and units, grid, ground size, height range, overlays and labels.

Right now `RunInfo` takes only the file path. It loads the map through `LoadMapOrRefuse` and writes `MapInfoJson(net)` to stdout, and `AddInfoCommand` holds that path in a shared string captured by the run callback. Adding a flag means the callback needs more state than one string. So I'll gather the path and a `brief` bool into a small options struct, create it with `make_shared` as before, and pass it to `RunInfo` by const reference. `RunInfo` then picks either the JSON or the human summary and prints whichever it chose. The JSON path stays exactly as it is, so existing consumers see no change. The summary's first line shows the file name, so the summary function takes both the path and the loaded net. The formatting lives in its own `tools/MapSummary.h` unit, not in the command file, which keeps the command thin like the JSON one. The footer and help text need a sentence saying what `--brief` does.

The tests should pin down the exact text. On a sampled metric map, check the header, grid spacing, ground size and the overlay breakdown by kind. On a MicroMetric map, check that heights are shown in tenths of a metre (123 reads as 12.3 m), that a negative minimum works, and that nodes without a height are counted. Label lists should cut off after five names with "and N more". Label bytes are Windows Western, so "Café" must come out as UTF‑8. A map with no overlays should print "none".